The "Load ISX File..." dialog lists only ISX files and "All Files". Developers using V810 toolchains that output ELF files have to switch the dialog to "All Files" to find them. The dialog should also offer ELF files as a choice of their own, since they are loaded and converted just as an ISX is.

Right now kIsxFilter gives the open dialog two file types: "Intelligent Systems ISX Files (*.ISX)" and "All Files (*.*)". The reader is picked by what the file contains, not by its extension, so an ELF chosen through "All Files" already works. A new window test should pin down that it scans as "Scanning ELF File: ..." and ends with "ELF file scan complete." The gap is that ELF is never offered as a type. I'll add a "V810 ELF Files (*.ELF)|*.ELF" pair between the ISX entry and "All Files". ISX stays first, so it is still the default type. I'll keep the dialog title unchanged, because the title and path tests expect "Load ISX File...", and changing it would spread well past this one filter. I'll add a comment saying the filter is only a browsing aid.

Tests that compare filters exactly have to be updated. The FileCommands case needs the full new filter string. The window test's kIsxTypes list needs the three display names in this order. A new test should pin down that an ELF chosen through the dialog produces the sibling .VB path. It should also check that the converted ROM matches the segments laid out at their load addresses, with the ELF's own header at the top.